The fault-injecting database connection that tests use to simulate disk-full, locked and failed-execute errors currently sits among the production server headers, in the `server` namespace. It is test-only scaffolding and should live with the other test support code, under the test namespace, so production code no longer carries it. Every test that uses it should keep behaving exactly as before.

Today the item tests include "server/fault_injecting_connection.h" and build a `server::FaultInjectingConnection` over `db.SharedDb()`. They call `FailOnCall` with `Fault::DiskFull` or `Fault::Locked` to make `Update` and `UpdateExtensions` fail, then check that nothing was written. The class exists only to break things on purpose. It belongs with helpers like "support/server/faulty_app_server.h" and "support/server/temp_database.h", which already live under `test`. Leaving it in the server tree is probably why it ended up in production builds. So I want to move it to "support/server/fault_injecting_connection.h" under `vym::test`. I don't want to keep a forwarding header or a namespace alias in `server`, because that would leave the test type reachable from production.

The rest is mechanical. I sort the include to its alphabetical place among the support headers and change every `server::FaultInjectingConnection` to `test::FaultInjectingConnection`, including `Fault::` enumerators and `using` declarations. Files inside `vym::test` can keep the qualified form. Files in plain `vym` get their using-declaration switched. `FaultyAppServer::Faults()` probably has to return the relocated type too, and the build rules likely need the file moved into the test support target; I still need to check both. No new test is needed. The existing rollback tests should still fail at the same call and leave the snapshot unchanged.